Castling in move making and unmaking only works for the standard start position. The king squares, rook squares, squares that must be empty or unattacked, and which rights are lost when a square is touched are all fixed to the classical layout. A Chess960 game cannot castle correctly. The king may start on any file, may land on its own rook's square, or may not move at all. These rules must come from the game's actual starting setup, and standard chess must behave exactly as it does now.

Today, `MakeMove` indexes a constant `Castling[side][to < from]` table. It checks that the rook is on its home square, that the listed squares are empty, and that three safe squares carry no enemy attack count. Then it runs `CoreMake` twice, king first and rook second. `UnmakeMove` undoes the rook and then the king. Rights are masked through `RightsKept`, a table built at compile time that knows only squares 1, 5, 8, 57, 61 and 64. Every one of these facts is standard-chess geometry, so a Chess960 layout has nowhere to plug in.

The position needs to carry its own layout. I will read `pos->castling.wing[side][CastlingWingOf(move)]` and `pos->castling.kept[]` instead of the constants. The layout is built once per game from the root board, and the game code copies it into the scratch position before generating moves. The legality test is shared. Move counting out of check and the make path should agree on what "castling is open" means, so I am moving it into one exported function, `CastlingIsOpen`. It checks five things: the wing has a move, the rook and king are on their home squares, the empty list is clear, the safe list is unattacked, and the shield square holds no enemy rook or queen.

That function needs one test the old code never needed. In Chess960 the castling rook can currently screen the king's destination from an enemy rook or queen further along the rank. Once it moves, the king stands in check, but the attack table built with the rook in place does not show that. The wing will probably name that square as `shield`, and an enemy rook or queen there makes castling illegal. I also make `MakeMove` compare the move against `wing.move` exactly, so a castle-flagged move that does not match the layout is rejected.

Moving the pieces is the subtle part. Running `CoreMake` king-then-rook breaks when the king's target is the rook's square, or when the rook's target is the king's square: the first call would overwrite or read a square the other piece still occupies. For those cases I lift the rook first. That removes its attacks, clears its square and extends rays through it. Then I move the king, and then place the rook on its target, reusing its saved `entryOf` index so the piece lists stay consistent. Zobrist keys are XORed by hand around these steps. Unmake mirrors this: lift the rook from `rookTo`, unmake the king, place the rook back on `rookFrom`. When neither square collides, I keep the plain king-then-rook order. That keeps the attack lists for standard castling in the same order as before, which probably matters for reproducible search. Lifting the rook first in every case would be simpler, but it would change that order.

The king staying on its square (from equals to) must survive every check. The plausibility checker now deals with castle moves before its from-equals-to rejection. The text parser has to tell king-takes-rook notation apart from ordinary king steps. Rights masking in the game history must use the same `kept` table, so that moving a rook off any home file removes the matching right.

Tests should cover several cases in Chess960 positions. First, the king lands on the rook's square. Second, the rook lands on the king's square. Third, the king does not move. In each case, compare incremental keys against freshly computed ones after make, and check that unmake restores the board, piece lists and attack tables exactly. Also cover the shielded case being refused, and rights being lost when a rook leaves a non-corner home square. Standard perft counts must stay unchanged.